When the Language menu is switched to 中文, the program's own captions become Chinese, but the texts Qt itself supplies stay English. This includes the OK and Cancel buttons on message boxes and Qt's window menus. They should follow the chosen language: Chinese after 中文, and back to English after English.

Today switchLanguage sets the program's state, calls setCaptions and refills the status-bar panels. Nothing tells Qt which language to use for the strings it draws itself, so a QMessageBox still reads OK and Cancel in a Chinese interface. I'll give MDImain a helper, useQtTexts, that switchLanguage calls before setCaptions. On switching to Chinese it loads Qt's qtbase_zh_CN translation from QLibraryInfo's translations path and installs it. On switching back to English it removes that translator. The header needs a forward declaration of QTranslator and a std::unique_ptr member so the translator outlives the call. The member also lets repeated switches to the same language do nothing.

If the .qm file isn't installed, the load fails and I simply return, so the buttons stay English and nothing breaks. The test should skip when qtbase_zh_CN.qm is missing. It should pick the menu entries with the mouse, then read the button texts: 确定 and 取消 after 中文, OK and Cancel after English.